Every service test fixture (PKCE, user, labels, assets and probably others) repeats the same setup by hand. Each one makes a random temp data directory, fills in database options with a fixed machine name, data directory, legacy directory and a sealing key, and wires a runtime listener with the service middlewares. The copies can drift apart and they bury what each fixture is really testing. The setup should live in one shared test-support place, and the fixtures should read as their intent.

Today the PKCE fixture's constructor builds its data directory itself. It takes the temp path, adds "kalvex-pkce-" and two random_device draws, and creates the directories. Inside build(), it fills a DatabaseOptions with the "test-machine" name, a dataDirectory lambda over data_, a legacy path under data_ / "legacy" / "Kalvex", and a SecretBox from loadOrCreateSealingKey(keys_), then constructs the Database on loop_.io(). It also builds a Runtime with port ready({0}), the mounted server and serviceMiddlewares({}), and hands it to a RuntimeListener. The user, labels and assets fixtures repeat nearly the same lines, only the prefix differs.

I want three helpers in a shared support header, next to http_call and loop_thread. freshDataDirectory takes the prefix. testStore takes the io context, the data directory and the keys, and returns the Database unopened, so each fixture still calls open() itself as it does today. serviceListener takes the executor and the list of mounted servers. I could have given each fixture a common base class, but some fixtures set extra state between steps. For example, labels resets the formats cache and assets sets the native library anchor. Plain free functions keep that ordering in the fixture's hands. The helpers have to reproduce the options exactly: same machine name, same legacy layout, same empty middleware config and port 0. Otherwise tests that rely on those values could change behaviour.

Nothing new needs its own test. The existing fixture suites passing unchanged is the check, and in particular PKCE still binds an ephemeral port and the sealed secrets still round-trip. Any other fixtures with the same boilerplate probably need the same swap. The reformatting in the neighbouring files goes along with it.